When a strip file passes the card's size check but then fails to load, the reason recorded in the print report should come from that strip's own failed load. Today, when the file cannot be opened, the reason comes from looking at the file again afterwards. By then the file may have changed, so the report can name a reason the load never met. A user who gets a list of left-off strips needs each entry to give the reason its own load found. That matters most when several strips on a page fail for different reasons.

When `varn::LoadStrip` fails in `PageComposer`, it calls `ProblemOfLoad(path, load)`. For `LoadFailure::CannotOpen`, that function starts from `StripProblem::Unreadable` and then runs `CheckStripFile(path, problem)` again. That second look reads the file as it is now, not as the load saw it. A file that changes between the failed open and the re-check can be reported as missing, the wrong size, or fine. The reason then describes a later state of the file rather than what stopped the load. The other failure kinds already map straight from the report, so only the open failure has this problem.

My fix is to drop the path argument and decide from the `LoadReport` alone. For `CannotOpen`, I use the report's `systemError`. ENOENT or ENOTDIR means the file is gone, or a path component is no longer a directory, so I return `FileMissing`. Any other errno, permission errors for example, gives `Unreadable`. I considered keeping the re-check and guarding it somehow, but any second look races the file again. The errno was captured at the moment of failure, so it is the honest source. I am assuming the load fills in `systemError` whenever it reports `CannotOpen`; that still needs a look in the loader. The single call site in `PageComposer` just drops the path. `CheckStripFile` stays in use for the up-front size check.

The test has to make files change after the size check but before each load. I can do that with a `PrintProgress` whose `StripStarted` runs a per-strip action indexed by `done`. I'll set up four strips across two cards, each failing a different way. One file is deleted, which should give `FileMissing`. One is resized, which should give `WrongSize`. One is replaced with a FIFO, which should give `Unreadable`; `mkfifo` needs `sys/stat.h`. The last is overwritten with the uncorrectable data, which should give `Uncorrectable`. A third card of good files must still print. The test should expect `stripsDrawn` of 2 and an overall status of `Printed`.

The test pins the exact `leftOff` list as (card, bottom, path, problem) tuples, in order. That shows each strip keeps its own reason and a later failure does not replace an earlier one's. It also shows that pairing a deleted top strip with a grown bottom strip does not blur their reasons. The FIFO case is the least certain. Whether the loader sees it as `NotAFile` or as an open error, both should end up `Unreadable`. Still, I should confirm the loader does not block when it opens the FIFO.